In the preview table's sort helper, the local variable `spec` sits right next to `specs`. One letter separates the column entry from the container, which makes the code easy to misread or mistype. Please rename it to something clearer without changing how rows are sorted.

The function `sortRows` takes the table's sort specs from ImGui and returns early when there are none. It then binds `specs->Specs[0]` to a reference called `spec`. From that reference it reads `SortDirection` to set `up`, and it switches on `ColumnIndex` inside the `std::stable_sort` comparator. So `spec` and `specs` are used within a few lines of each other. Writing `specs.ColumnIndex` or `spec->Specs` by mistake would only be caught by the compiler, and someone reading quickly can mix up the two. I'm renaming the reference to `column`, because it holds the sort spec for a single column.

This is a pure rename inside the function. The comparator captures by reference, so it sees the new name without any other change, and the lambda parameters `a` and `b` do not clash with it. The cases and the direction flag behave exactly as they did before. If there are tests, they only need to confirm that sorting by each column, ascending and descending, gives the same order as it does now.